The preview window does not yet respond properly to being resized, and its control panel does not follow playback. When the window grows, the current item, the previous and next thumbnails, and the control panel should all scale with the skin. The skin's background is the reference size, so at twice that size every configured rectangle should double. The panel should also match the playback state. When idle, only Play is usable. While playing, Pause replaces Play, Stop works and the speaker toggles. Double-clicking a playing video should go full screen and hide the panel. Stop should leave full screen and show the panel again.

The preview view is a skinned window. Its layout comes from rectangles defined for a 640 × 300 background: the current item's area, the paint rectangles of the previous and next items, and the control panel's geometry. What matters is that these rectangles are scaled by the ratio between the actual client size and the skin's background size whenever SetWindowPos changes the window. I have to check that the scaling is applied to every rectangle and not only to some. Doubling the window to 1280 × 600 is a good probe because it scales exactly by two, so the expected rectangles are the skin values doubled. For the panel, that puts it at QRect(320, 556, 640, 44), along the bottom edge.

The control panel keeps each button's visibility and enabled state in sync with the view. Play and Pause share one slot, as do SpeakerOn and SpeakerOff, so only one of each pair should be visible at a time. With nothing playing, Play is the only enabled button, and FullScreen, Stop, Slow, Fast and SpeakerOn are disabled. Once a video is playing, Stop becomes enabled. Slow stays disabled, probably because the playback rate is already at its lower limit or because a plain video item does not support it. I should confirm which of these applies rather than guess. The panel's Update method has to read the view's state (Playing, the engine state, soundOn), not cached flags, so that calling it after play starts is enough to refresh the buttons.

The speaker pair toggles panel.soundOn. Pressing SpeakerOn turns sound off and shows SpeakerOff, and pressing SpeakerOff reverses that. Full screen starts from a double click on the video window. That should post a command instead of switching inside the mouse handler, because the switch re-parents or resizes the very widget that is handling the event. While in full screen the control panel is hidden. Stop has to undo everything in one step: leave full screen, stop playback, release the engine so that Engine() returns nullptr, and show the panel again. If Stop only halted playback, the window would stay full screen with no panel and no way back.

There are edge cases. The engine starts asynchronously, so right after Play the view reports Playing while the engine state is not yet kPlayRunning. Button states should depend on Playing(), or the panel should refresh when the state changes. The full-screen request is posted, so anything that checks it has to pump events.

The test pins down all of this. It resizes the host and the view together and checks the four doubled rectangles. It checks the idle button matrix. It adds a video, starts it, and waits up to 5000 ms for kPlayRunning before checking Pause, Stop and Slow. It toggles the speaker both ways, double-clicks the video window and waits for full screen with the panel hidden. Finally it presses Stop and expects playback off, full screen off, no engine and the panel visible again.